Skipping the redraw of an unchanged frame is fragile. Whether two frames look the same is decided from a hand-kept byte summary of the world, but the drawing code reads the world, the frame statistics and the texture slots directly. Nothing ties the two together, so a value the drawing uses but the summary misses can get a changed frame skipped and leave a stale picture on screen. I want the frame drawn only from one self-contained description of the picture, so that equal descriptions are guaranteed to give equal pictures. Drawing should also stop reaching into the world's texture slots.

Today DrawFrame takes the World, the FrameStats, the VisibleParts, the DrawingSize and the pick flag. When the game is running it builds the fps, score and time strings itself. It then hands the world to DrawScene in the scene renderer and calls DrawCrosshair with the mouse position, the shown shot scale, the cursor texture and the size. Alongside it, the FrameLook function turns world, stats and size into a string, and two equal strings mean the later frame need not be drawn. The drawing side and the summary side are two separate readings of the same sources, and only discipline keeps them in step.

The cause is structural, so I want to remove the second reading rather than audit it. FrameLook becomes a plain struct holding everything the picture depends on. That covers the size, the Running and paused flags, the three head-up texts, both scroll offsets, Ammo, the mouse position, the shot scale, the four colours, a BirdLook for every bird, and the TextureSlots. It gets a defaulted operator==. A separate LookOf fills it from world, stats, textures and size, and DrawFrame takes only the look, the visible parts and the pick flag. Because DrawFrame can read nothing else, the skip test is sound by construction. The other option the code suggests is to keep the string and add the missing fields to it. That only moves the drift problem around.

Texture names have to be part of the look. Reloading an area puts fresh texture names into the slots while every game value stays the same, and that must still count as a new picture. That is also why the textures leave World and reach LookOf as their own TextureSlots. The area loader then stops writing world.textures through LoadIntoSlot and asks the host to LoadPicture into a named slot. The slot bookkeeping on reload probably moves with it, and that still needs a look.

So that nothing reads the world behind the look's back, I bring the scene drawing into this file and drop the SceneRenderer include. Each tile is bound clamped to edge, so linear filtering never blends in the opposite edge and draws a seam. Tiles are placed mirrored, with s = 0 at the tile's right edge. Back layers are drawn opaque, 800 units each, shifted by BackScroll. Small and medium birds come next, then the blended front layers at 600 units each over their visible parts, then big birds. The HUD, with its cartridges and the three texts, and then either the pause text or the cross-hair come last. The cross-hair sets the pixel projection from the look's size, because the pixel ratio now lives there.

Some edge cases need care. In pick mode, textures and blending are off, and each bird draws as a quad coloured by its Id, with no layers, HUD or cross-hair. A falling bird uses its group's falling picture at the group's fixed size and is never mirrored. A flying bird uses frame Frame modulo kFlightFrames, mirrored when it flies towards higher X. When the game is not running only the clear happens, and the look holds little more than the size, so panning or birds moving behind a black screen never force a redraw. ShotScale must be the value the picture shows, taken before the animation step.

The scene tests now have to go through DrawFrame with LookOf and their own TextureSlots and stats. They set Score and TimeLeft so the texts are real, and park the mouse off-view behind an invisible cursor. They should still pin down mirroring and scroll of the tiles, seam-free tile edges, foreground occlusion of small and medium birds but not big ones, and bird mirroring and falling pictures. A further test should check that a change to any field, including a texture slot, makes two looks unequal.